The update test rig uses a bare temporary directory as the program folder. Anything an update writes through "../" then lands in the shared temp area, where it can leak between tests or pile up. Each test's program folder should have a private parent, so such paths stay contained per test.

Right now UpdateRig holds a TempDir called programDir and treats its path as the program folder. program() returns it, temp() is "Temp" below it, the constructor writes UnzDll.dll there, and environment() passes it as ProgramDir. The parent of that folder is the system temp area, which every test shares. Any path the update logic resolves with "../" escapes the per-test directory, so one test can see or disturb what another leaves behind.

I'll rename the TempDir to sandbox and make program() return sandbox / "program". It now returns a path by value, not a reference, and temp() is built on program(). The constructor has to create the folder before it writes UnzDll.dll. environment() then uses program() directly. I'd rather not make programDir a subfolder of some fixed location, because nesting inside a fresh TempDir keeps cleanup automatic. A test should pin down that a file written through "../" ends up inside sandbox and does not show up in another test's rig.